When a stream is opened without near misses, it still works the way the near-miss path does: it holds every row that an undecided start might reach and replays them on each push. This makes each push cost more as the stream goes on. A matches-only stream should keep only its open partial matches, and a push should cost roughly the scan of its own rows. Users should also be able to see how many partial matches are open from `_Stream.stats()`. A stream whose call is interrupted should then refuse every later call, and Python should raise an error for this and not get a partial result.

In the Python binding, `stream_push` already receives a `Result<StreamOutput>` from the matcher. It checks it by hand, calls `raise_engine_error` on failure, and then unwraps it. `stream_near_misses` and `stream_flush` pass the return value of `take_near_misses` and `flush` straight into `near_misses_of`, because those two calls currently return a plain `StreamOutput`. The engine side is changing. The matcher is being split into stages, and a matches-only stage keeps each partition's thread store between pushes. A call stopped by its Interrupt now leaves the stream broken, so `take_near_misses` and `flush` also have to report failure and return `Result<StreamOutput>`. The binding has to handle that. Without it, these two entry points would no longer compile, or they would pass on a result that was never checked.

Three places now need the same check-and-unwrap. I am adding a small helper, `settled`, that takes the `Result` by value, raises the engine error if it failed, and otherwise moves the value out. Push, near misses and flush all go through it. I prefer this to copying the three-line check into each function, because the error path stays the same everywhere. `raise_engine_error` is probably meant to throw so that `guarded` can turn it into a Python exception. I should confirm that it does not return, because `settled` moves `output.value()` right after calling it. Taking the argument by value also lets push construct `out` directly, without keeping a reference into a local `Result`.

The engine is also gaining an `open` field in `StreamStats`: the partial matches open now, or, with near misses, the starts not yet decided. `stream_stats` should return it as a sixth tuple element. That means the format string becomes "(nnnnnn)", a sixth `Py_ssize_t` cast is added, and the `stats` docstring lists `open` last. Any Python code that unpacks the 5-tuple will have to change too. I still need to look for callers in the Python package and its tests.

For tests, the engine already checks both settings of `explain` against the batch results, with empty near misses when `explain` is off, and checks that `flush()` returns `ok()`. On the Python side, I want to check that `stats()` returns six values and that `open` drops back to zero after `flush`. I also want to check that an interrupted `push` makes a later `near_misses()` or `flush()` raise, and not quietly return an empty list.